Exporting a PST copies messages attached to other messages inconsistently. Only a Unicode source keeps them exactly as the file holds them; from an 8-bit (ANSI) source they are rebuilt, so their bytes and sizes change. A named-property map that lists the same name twice also forces a rebuild, because ids shift. The wastebasket is found only by a folder literally called "Deleted Items" under the top, which misses renamed or localized folders. I want attached messages kept byte-for-byte whenever their named ids can stay the same, and the wastebasket to be the folder the source store itself names.

Today `ReadMessage` sets `content.rawEmbedded` only when `identityNames_` is true and `raw_.variant()` is Unicode. `RawSubnodes` is written for the Unicode layout only: an 8-byte header, 24-byte leaf entries, 16-byte intermediate entries and 64-bit block ids read with `U64`. It also reads the subnode block with a plain `ReadAt` at `block->ib` for `block->cb` bytes. An ANSI source therefore cannot be copied raw, and the code guards against that with the variant check. The fix is to read the subnode block in the source's own layout. I take the header size, the leaf and intermediate entry sizes and `idSize` from `raw_.storage.layout`, and I read ids with `UInt(at, id)`. I read the block through `ReadBlockRecord` and treat a zero return as failure, because a plain `ReadAt` probably skips whatever decoding the store applies to its blocks. With that in place the Unicode-only condition can go. 8-bit text inside such a message stays 8-bit and is read with its own code page, as before. A Unicode file may hold both kinds anyway.

One thing the raw path must still reject is a data block larger than `pstwrite::NdbWriter::kMaxBlockData`. Heap pages and table rows are laid out by block size, so a node with an oversized block cannot be carried over as it is. `RawNode` returns nothing in that case, and the existing fallback moves the parsed `embedded` content in.

The second obstacle is `SeedNames`. It walks the source map's entries and clears `identityNames_` as soon as `MapNamed(entry.fileId)` differs from `entry.fileId`. When the map holds the same name twice, the writer probably folds the second entry onto the first id, so identity breaks and every attached message is rebuilt. Raw messages keep their original ids in their property tags, so the new map has to reproduce the source entry for entry. I add a `seed` flag to `MapNamed` and pass it through to `out_.NamedId`. `StoreWriter::NamedId` needs a matching parameter that appends a duplicate instead of reusing the earlier id. That lives in another file and still needs doing and checking. Ordinary lookups later keep the default `false`, so they still find the first id.

For the wastebasket, the exporter currently compares `path` against the root path plus "Deleted Items\". The store node, NID 0x21, carries property 0x35E3, the wastebasket entry id. In its 24-byte form the last four bytes, at offset 20, are the folder NID. I read that through `copier.FolderProps`. I accept it only if it names a folder among those being rebuilt and not the root path. Otherwise I fall back to the "Deleted Items" folder under the top. When neither applies, `wastebasketNid` stays zero. Since `SetWastebasket` is then never called, the writer probably adds an empty one itself, as the comment says. Inside the loop I compare `folder.folderNid` against the chosen NID instead of the path.

Edge cases: a 0x35E3 value of another length is ignored. A missing layout makes `RawSubnodes` fail, and the message is rebuilt. A bid that cannot be read still fails the leaf check.

Tests should cover these cases. An ANSI source with an attached message should produce a copy whose node bytes and size match the source. A source whose name map repeats a name should keep its ids and still copy attached messages raw. A message with an oversized block should fall back to the parsed form. A store whose wastebasket entry id points at a renamed folder should get that folder as the wastebasket, and a store without one should fall back to "Deleted Items".